The contraharmonic mean filter is slower than it needs to be. It recomputes every window sum from scratch, even for small whole orders where the powers are exact integers. It should run faster for those orders while every output pixel stays bit-for-bit the same as today.

Today `ContraharmonicMeanFilter` fills numerator and denominator tables with `std::pow(v, q + 1)` and `std::pow(v, q)` and hands them to `DoubleMean`. There, `CombineSpan<false, N>` sums each N×N window on its own, so neighbouring windows redo most of each other's additions. Summing down the columns once and sharing those column sums would save that work. I can't do it in general, though: floating-point addition is not associative, and reordering would change rounding and so the output.

Reordering is exact when every table value is a whole number and no window sum can reach 2^53. So I check both tables once: each value must equal its `std::floor` and be at most 2^53/49, since a 7×7 window holds 49 values. I record the result as a flag on `DoubleMeanJob`, which `DoubleMeanSpan` needs to read, and otherwise keep `CombineSpan`. NaN fails the floor test and infinity fails the bound, so negative orders with zero pixels, fractional orders and large orders all fall back. In practice only small non-negative integer orders qualify. A test should show identical output for a qualifying order, and unchanged output for fractional and out-of-range orders.